File errors from SentMarks are reported as English sentences that are built when the error is thrown, so a program cannot show them in the user's language. Failures should identify what went wrong, which file was involved, and the system's own detail, so each program can phrase them through its own text table.

In SentMarks::write the source file is opened with fopen and read in chunks with fread. A failed open throws IoError(source, "Cannot open file (" + strerror(errno) + ")"). A read that returns zero while ferror is set throws a similar "Cannot read file (...)". The wording is English and is fixed at the throw site, so a front end can only print it as it is. The same pattern repeats in the line reader, the UTF-16 converter, the run lock and the work folder, so the fix has to be shared. The new Failure.h header lets IoError take a FailureId, a path and the strerror text as separate fields.

Here I switch the include to engine/Failure.h and throw IoError(FailureId::OpenFile, source, strerror(errno)) and IoError(FailureId::ReadFile, source, strerror(errno)). I don't add new ids just for this file, because open and read are the general cases. A short file still returns quietly, exactly as before. Anything that catches IoError and prints what() probably needs a look, since what() now depends on FailureError's English text. A test should make fopen fail on a missing source and check that failure().id is OpenFile, that the path matches, and that the detail is the system message.